When the reader connection drops while an auto-learn dialog is showing its end-of-run question ("Do you want to save current result?") or its failure message, the settings pages are torn down and the auto-learn dialog is deleted along with them. Once the modal box returns, the code keeps using the dead dialog. It stops the learn job, resets the buttons and reads the box's clicked button, which can crash the application. After such a teardown, nothing further should happen: no save, no stop call to the device, no UI updates, and no crash.

Today `askSaveResult` and `showFailure` build a stack `QMessageBox` parented to the dialog and call `exec()`. After that, `askSaveResult` checks `clickedButton()` and emits `Signal_SaveResult` or calls `stopCall`. `updateUI` follows up with `stopCall(false)`, and both it and `beginRun` follow up with `setAutoLearnButtonsIdle(true)`. All of this assumes `this` still exists when `exec()` returns. It does not hold up when the nested event loop runs a teardown. The dialog is owned by the learn button, and deleting the settings pages deletes the dialog. Deleting the dialog also deletes its child box, and here that box is a stack object, so it gets deleted a second time when the frame unwinds. Every touch after that reaches freed memory.

To fix it, the box goes on the heap and the wait happens inside a small helper, `runBox`. The helper holds a `QPointer` to the dialog and one to the box. If the dialog is gone, it reports false and touches nothing. If the dialog survives, it reads `clickedButton()` only when the box is still alive and then deletes the box explicitly, so boxes do not pile up as children across runs. I considered `WA_DeleteOnClose` or `deleteLater`, but they make it harder to read the clicked button reliably, and the explicit delete through the guard covers both outcomes. `showFailure` now returns that bool, and the header comment documents that false means the dialog was deleted.

The callers then have to respect the result. In `beginRun`, the buttons go idle only if `showFailure` returns true. In `updateUI`, `stopCall(false)` runs only after a surviving failure box. On the success branch, `askSaveResult` returns early on teardown without saving or stopping, but `updateUI` cannot see that outcome. So `updateUI` takes its own `QPointer` to itself before branching and checks it before `setAutoLearnButtonsIdle`. `m_running = false` is set before the box opens, so it never touches a dead object.

There is an edge case where the box goes away but the dialog survives. The guard makes `clicked` null, which falls into the "no" path, the same as dismissing without a choice. Only the dialog pointer decides whether anything runs afterwards. The header needs forward declarations for `QMessageBox` and `QAbstractButton`, and the source needs `<QPointer>`.

The test should build a `FrmSmartAutoLearn` whose parent is a standalone widget and wire `Signal_Percent` to `updateUI`. A timer then deletes that parent as soon as a `QMessageBox` is the active modal widget. The test clicks start and waits for the dialog pointer to become null. It lets events settle and asserts that the emulator recorded zero `StopSmartAutoLearn` calls, which proves no stop call reached the device after teardown. It also checks, implicitly, that the process did not crash.